The once-pass report prints texts that come from outside the program exactly as they arrive. These include game-folder and flavor names, the addon's .toc version and data-pack version, batch ids and addon names from the saved variables, file paths, and the site address. Anyone who can write the game folder or the saved variables, including another addon, can therefore put control characters in them. Printed raw, those characters can forge report lines, clear the screen or retitle the terminal. Every such outside text should show its control characters in a visible escaped form. Plain text, backslashes included, should print unchanged.

Today the report builds its lines by plain concatenation. `flavor_line` appends `flavor.name`, `addon_version` and `*flavor.pack_version` as they are. `path_text` only runs the native path through `base::to_utf8_lossy`, which repairs invalid UTF-8 but lets control characters through. `report_requests` prints each too-big id raw, and `send_step` prints `outcome.message` raw. None of these texts is under the program's control. A folder named with "\r\n" can make a fake report line. An ESC sequence can clear the screen or set the window title. The UTF-8 form of U+009B is read as CSI by some terminals.

I want one routine in the base text helpers that turns any outside byte string into printable text. It should name every C0 control, DEL and C1 control by its code point as "\u{…}" in lower-case hex. I use the code point rather than the bytes so that a C1 control does not look like its two UTF-8 bytes. Bytes that are not UTF-8 first become U+FFFD by the existing lossy rule. That also covers a lone 0x9B, which is not C1 in UTF-8 but which a terminal might still honour. Backslashes stay untouched. A Windows path or a version string then reads exactly as before, and any text without controls round-trips unchanged. The cost is that a literal "\u{1b}" in the input looks the same as an escaped ESC. I accept that, because the point is to stop the terminal from acting on the bytes, not to be able to reverse the escaping.

In the report I add a small `shown` wrapper and make `path_text` go through it. I apply it to every outside text: flavor name, both versions, too-big ids and the send outcome message. The rest of the report, past the parts I have looked at, still needs a pass to wrap batch ids, addon names, the site address and the parse-error texts. I escape at the point where an outside text enters a line, not inside `print`. Escaping inside `print` would also touch the report's own texts and the printed request bodies, which have their own form. The request body printed by `report_requests` goes through the JSON writer, and it still needs a look whether that is enough for C1 controls there.

Edge cases I care about are these. The tab is escaped too, so it cannot misalign or hide text. The C0 range runs to U+001F and C1 runs from U+0080 to U+009F, with DEL in between, while U+00A0 and higher pass through. A sequence cut short right before a control gives U+FFFD followed by the escaped control. The empty string stays empty.

The unit test for the helper should check each of these cases. For every case it should also assert that the result is valid UTF-8, holds no byte below 0x20 and no 0x7F, and never has a 0xC2 followed by a byte below 0xA0.

The end-to-end test runs `--once --hotfix --game` in a world whose game folder, flavor folder, .toc version, pack version, batch id, addon name and site URL all carry the hostile text. A second account's saved variables are broken on purpose so that an error line with the path also appears. The whole expected output is spelled out with the escaped forms. A .toc line ends at a line feed, so the .toc version is written without line feeds, and the expected version drops "\u{a}". The test also checks exit code zero and that the dry run sent no request to the fake site. A plain case with é, € and a literal "\u{1b}" pins down that ordinary text is untouched.